The message-box support still uses Delphi/VCL-style names: a `msg_dlg` header, `TMsgDlg`, `TModalResult`, `mrOk`-style enumerators and fields like `DisplayMsg` and `MsgDlgType`. These clash with the project's C++ naming and make the code harder to read. Rename them to idiomatic C++ names. Message-box behaviour must not change.

Today the Qt presenter header includes `support/msg_dlg.h`, and its `ShowModal` override returns `TModalResult`. The interface it implements and the dialog type both carry VCL-style spellings. I want one consistent vocabulary throughout. The dialog becomes `MessageDialog` with snake_case fields such as `text`, `kind`, `position`, `buttons` and `on_button_click`. The result type becomes `DialogResult`, with enumerators like `Ok` and `No`. The header becomes `support/message_dialog.h`. I'm not adding compatibility aliases. A half-rename would leave two names for the same thing.

This is purely a rename, so the presenter header only needs its include path, its comment and the `ShowModal` return type updated. The implementation's `IconOf`, `StandardButtonOf` and `ShowModal` follow suit, and the switches keep their mappings. The existing tests move over to the new names. They should still pin down the stored defaults, including `Designed` and `ScreenCenter` as 0 and 1, and the exact request each property produces. Any other users of the old header probably need updating too, and I still need to check for them.